Some generated VHDL signals are written straight to the stream and never pass through the shared declaration helpers. This affects the fixed comparator and error signals in the one-channel fault-decoder front, among others. A dry run that logs declarations therefore misses them. Every declared signal should be recorded without changing the emitted text.

Today oneChannelFront writes "cmp13_sig, cmp23_sig" and "err1_sig, err2_sig, err3_sig, errfdec_sig" as two hand-built "   signal ... : std_logic;" lines. The second line ends in a double newline that comes before "begin". Because these bypass the helpers, the VhdlOut declaration log never hears about them. The same pattern appears in emitFaultDecoder, checkedMux and the checked-duplex top, and those need the same treatment. signalLine can't help here: it takes a single DerivedName, and these are fixed comma-separated groups. So I'm using a list helper, signalList. It prints the exact same line. When declarations are being logged, it also splits the names on ", " and declares each one as a Signal. Keeping the group as one string keeps the output byte-identical. The blank line that used to be folded into the second string becomes an explicit out << "\n".

A test should check two things. First, the generated text for this block stays exactly the same, including the blank line before begin. Second, a logging dry run now records cmp13_sig, cmp23_sig, err1_sig, err2_sig, err3_sig and errfdec_sig as individual signals. One edge case is the splitting loop on a single name with no separator, such as cmp12_sig in checkedMux. It must still declare that one name.